The fake news server used by the download tests can't send part of a reply and then stall with the connection still open. It can only stay silent from the start or drop the connection. Tests need a server that hangs partway through an article, so that timeouts and recovery on a half-received reply can be checked.

Today the test server's Delivery struct controls one reply through chunkBytes, delay, silent, dropAfterBytes and times. With silent the server sends nothing and keeps the connection open. With dropAfterBytes it closes the connection after a number of bytes. Neither covers a server that sends a prefix of an article and then goes quiet without closing, which is the case where the client has to notice a stall in the middle of a body. So I'm adding an optional byte count to the struct, and when it is set the reply is sent up to that count and the rest is swallowed.

I'm keeping this separate from dropAfterBytes because closing the socket and going quiet are different events, and the client sees each one differently. In the reply writer I'll trim each incoming piece against a running total of bytes already accepted. Pieces may arrive in several Add calls, so the cutoff has to hold across all of them. Once the cap is reached, further bytes are dropped and the call still returns success. A test should check that a client waiting on such a reply neither hangs forever nor counts the partial part as done.